Measuring enciphered packets in a byte stream costs too much. When a packet's end is not yet known, its body is deciphered again from the first byte each time more bytes arrive or another end is tried, so the same cipher bytes are deciphered over and over. The codec's decipher could go on from where it stopped, but the wrapper only offers whole-body deciphering. Long or slowly arriving packets should cost about one decipher of their bytes. A codec library that offers only its two existing calls must still link and work as it does today.

Today the wrapper deciphers only whole bodies. `decryptProtocolEx` rejects a type outside `ZR_ENCRYPT_TYPE_MIN`..`ZR_ENCRYPT_TYPE_MAX` (checked as a signed char) and any body longer than `PKT_SCRATCH_HALF_LEN`. It then hands everything to `ZreSecIO::netPackDecode` in one call. `deciphersPrefixes` is probed once, and the packet meter relies on it: it measures an enciphered start by deciphering prefixes. Each new prefix starts from byte zero again, so the work on a long body grows with every attempt.

The codec's decode is a keystream plus a chain on the previous cipher byte. Its whole state is small, so it can resume. I want the codec to offer two optional C calls: one that starts a decipher into caller-owned state bytes, and one that carries on over the next piece. The wrapper must not make them mandatory, because some codec builds ship only encode and decode. Requiring the symbols would break those links, and loading them at run time is heavier than needed. So I declare both calls weak inside `extern "C"`. A library without them still links, and the wrapper sees null pointers and says it cannot resume. The state travels in a fixed `ZrDecipherRun`: 32 opaque bytes plus a count of bytes done. I pass the length along so a codec that needs more room can refuse.

The wrapper layer stays thin. `decryptBeginEx` clears the count. It returns -1 if either call is missing or the type is not a variant; I factor that check into an `isVariant` helper shared with `decryptProtocolEx`, so both reject the same types. `decryptOnEx` enforces the same size rule as the whole decipher: a piece is refused if it would take the total past `PKT_SCRATCH_HALF_LEN`. I write that as `srcLen > PKT_SCRATCH_HALF_LEN - run.done`. The subtraction cannot wrap, because `done` only grows through this check. A call that writes a different count from what it was given also fails, since the meter expects each cipher byte to map to one plain byte at the same place.

Some edge cases need care. A type char above 127 becomes negative as a signed char and is rejected. The state bytes are not initialised until begin runs, so callers must always begin first. Source and destination may overlap, and the codec's loop reads each cipher byte before writing it. Piece sizes that do not divide the body must still give the same bytes.

Whether resuming really matches is probed once in `resumesDecipher`. For every variant it takes a 96-byte sample and deciphers it whole with `decryptProtocolEx`. It then deciphers the sample again in pieces of each size from 1 to 7 and compares the bytes. It also requires `deciphersPrefixes`, because the meter drops from resuming to prefixes and then to trial search. The output buffers are sized to `PKT_SCRATCH_HALF_LEN`, since that is how far the codec may write. Any mismatch or refusal makes the answer false.

Alongside this, the header needs the run struct and the declarations, and the codec gets the two calls, which can be left out at build time. The meter then picks its end search from these probes. Tests should cover both builds. With only two calls, `resumesDecipher` is false, begin returns -1, and enciphered packets are still measured. With the full codec, piecewise output equals whole output for every variant and piece size. Types 0, 9 and negative chars are refused. A run reaching exactly `PKT_SCRATCH_HALF_LEN` succeeds, and one more byte returns -1.